Two things go wrong when the link pastes rows into an existing workbook in LibreOffice Calc. First, when the rows go to a sheet other than the one the file last showed, the window that appears shows the file's old sheet, so the user does not see what was pasted. The office should show the sheet that was written to, with its selection. Second, when the office cannot open the chosen file, the user gets the office's own terse English reasons or a bare "cannot open" line. The message should name the file and say plainly, in Japanese, that Calc cannot open it, or that it is not a workbook.

Today `SetVisible` takes the frame from the model's current controller, makes the container window visible, brings it to the front and activates the frame. It does nothing about the view. The workbook was loaded with `Hidden` set to true, and the link picked and filled its sheet while hidden. Once the window first appears, the office apparently resets the view to the sheet stored in the file, so the user lands on the wrong sheet. I infer this from the behaviour rather than from documentation, so the comment should only say what the code relies on.

My plan is to read the state before showing the window. I take the active sheet through `sheet::XSpreadsheetView` and the selection through `view::XSelectionSupplier`, both queried softly from the controller. Then I make the window visible and activate the frame as now. Only afterwards do I restore the sheet and selection. Setting the sheet before showing would not help, because the switch happens while the office handles the window's first events. So I drain those events with `processEventsToIdle` from `awt::XToolkitExperimental` on a toolkit created from `ctx_`, then call `setActiveSheet` and re-select.

Setting the sheet after a timed wait would be racy. Draining to idle waits for exactly the work that causes the switch. The whole block stays inside the existing `Bounded(options_.callSeconds, ...)` call, so a stuck office still cannot hang us. If the controller is not a spreadsheet view, the restore is skipped entirely. If the toolkit query fails, I still set the sheet, since that is harmless. The selection is restored only when one was captured, guarded by `hasValue`.

For opening, `loadComponentFromURL` can throw `lang::IllegalArgumentException` or `io::IOException` for files it cannot type-detect or read, and it can also return null. All three cases should end in the same message: "ファイル " + path + " を LibreOffice Calc で開けません。". A document that loads but is not a spreadsheet keeps its separate case: it is closed as before, and the message becomes "ファイル " + path + " は表計算のブックではありません。". I build the message once so the three paths cannot drift apart. This needs the two exception headers, plus the `Toolkit` and `XToolkitExperimental` headers for the view fix.

Tests need a way to read which sheet the shown window displays. I'll add `LastWorkbookShownSheet` beside `LastWorkbookSheets`. It temporarily points `doc_` at `last_` when no current document is held, reuses `ActiveSheetName`, and restores `doc_` even if that call throws, then declare it in the header.

For tests, one case makes a folder named like an `.xls` file, which the office cannot open, and checks that the user-facing warning carries the new Japanese text with the path. A second case needs a real display, so it is skipped unless `TOLVANE_OFFICE_SHOWN` and `DISPLAY` are set. It builds a book whose saved shown sheet is "在庫", pastes into "売上", checks the pasted values, and expects `LastWorkbookShownSheet` to return "売上".